Find and filter only work on the live log's text control: the pattern, the match index and "select next match" are all tied to that control's document. An opened log file cannot be searched without first being poured whole into the control, and all matching runs on the UI thread, so big files and fast floods make the window stall. Find and filter should work the same way on the live log and on an opened file, keep the window responsive while a large text is searched, and show match counts that are easy to read.

Today CZelbinView::SelectMatch does the whole job in one place. It starts at the selection's end (or start, going backward), walks the document's blocks, tests each block's text with CLogPattern::ForEachMatch, and wraps round the end. CLogPattern wraps QString and QRegularExpression, and the match index is built straight on a QTextDocument. Opening a file goes through CZelbinDoc::Load, which reads the whole file, turns CRLF into LF and calls setPlainText. Searching therefore only means something for text that sits in the control, and it all runs on the GUI thread.

The pattern and the line index are moving to code that works on UTF-8 bytes from a line source, so a worker thread can search either a file or a copy of the view's lines. What the window does with a match is put behind an abstract search target with one implementation per kind of document. For the live view I am writing CLiveSearchTarget. It hands out the lines from a given one on as a CTextSource: block texts joined by '\n', with no newline after the last, and converted with toStdString. It also answers line text, the current line, and selections, and it owns the find highlight by passing it on to the view. Load goes away because a file no longer needs to live in the control. Its callers still need a look, and opening a file probably takes another path.

I am not keeping the whole-document walk in the view. Stepping from line to line and wrapping is the same for every target and probably belongs to the find bar, driven by the index. The target only has to pick a match within one line. SelectMatchIn takes the first match starting at or after the selection's end, or when going backward the last one ending at or before the selection's start. With bAnywhere the bounds open up to 0 and INT_MAX. It returns the match's ordinal within the line, or 0. GetSelectedMatch does the reverse: if the selection lies inside one block and exactly covers a match, it returns that ordinal, so "match 3 of 17" can be shown. Selecting a match still sets the cursor and centres it, which pauses following as before.

The pattern now reports byte offsets, so ForEachMatchIn maps them back to QString positions. It walks forward once, counting 1, 2 or 3 bytes per UTF-16 unit and 4 for a surrogate pair, and skips the low surrogate. This depends on matches arriving in increasing order, which I expect the matcher to guarantee. Painting the highlights now also cuts a block to its first MAX_PAINTED_MATCH_CHARS characters, 64 * 1024, so a megabyte-long line is not scanned on every paint.

Change reporting needs care. contentsChange fires for every piece of a large insert and many times a second during a flood. I record the lowest block touched and emit LinesChanged from a 50 ms single-shot timer. The timer only starts if it is not already running, so a steady flood still gets a report every 50 ms instead of being put off forever. When the document is emptied (characterCount at most 1), I stop the timer and report at once, so the filter list clears without waiting. std::exchange resets the mark to -1 after each report.

Tests should pin down ForEachMatchIn positions for ASCII, two- and three-byte characters and a surrogate pair before and inside a match. They should check SelectMatchIn forward and backward ordinals relative to a selection, and bAnywhere. GetSelectedMatch should return 0 for a selection spanning blocks or not exactly on a match. Change reports should be coalesced, with the lowest line reported and an immediate report on clearing. GetLines should produce text without a trailing newline.